Loading a level is slow, and most of the time goes into making the picture of every block for the map. The pixel loop in the block picture code runs for every pixel of every block, so it should do as little work per pixel as it can. The pictures must stay exactly as they are now, including for bytes with their top two bits set.

Today blockPixmap fills a Format_RGB32 QImage one row at a time. For each row it calls scanLine(y), and for each pixel it masks the source byte with 0x3F and indexes the ColourTable. Two things cost time in that inner loop. The first is the mask. The second is that every store goes through a QRgb pointer into the image, so the compiler probably cannot assume the store leaves `colours` untouched, and it reloads from the table after each write. I will build a local 256-entry array once per block, where entry n holds colours[n & 0x3F]. The lookup then needs no mask, and because the table is a local the stores cannot alias it. I will take bits() and bytesPerLine() once, work out each row's start from them instead of calling scanLine per row, and unroll the row by four pixels.

I could instead cache the 256-entry table across blocks. But building it costs 256 lookups against a block's many pixels, and keeping it per call avoids tying a cache to palette changes. The unrolling assumes kBlockSize is a multiple of four. Otherwise the last step would write past the row, so I need to confirm that constant, and a static_assert would pin it down. A test should check that the new picture matches the old per-pixel result for source bytes across the full 0–255 range, so that values above 0x3F still map to their masked colour.